Calling a built-in by name repeats the same lookups at every call: the type-reflection check, the type-predicate check, and a search of the built-in table for the name and argument count. The same call text is evaluated again and again in loops, recursion and callbacks, so this work adds up. I want the result of that resolution reused across calls of the same text, with no change to what any call returns.

Today `call_builtin` first checks for a bound variable and tries to call it as a lambda. Then it resolves the callee name through `resolve_callee_name`. After that, on every call, it runs `is_type_reflection_name` and `is_type_predicate_name`, and it calls `builtin_table().find(name, call.arguments.size())`. None of these three answers depends on anything except the resolved name and the argument count, so for a given call text they come out the same every time. I will give `call_builtin` an optional pointer to a small record owned by the caller. The first call fills it in and marks it known. Later calls read from it.

The edge case is redirection. When a variable or alias changes the name, the resolved name can differ between calls. So whenever `target` is set, I drop the caller's record and compute the answers fresh into a local copy. A null pointer must keep the old behaviour, which is why the parameter defaults to null. The `friend` declaration in `CallContext` needs the new signature, and that means forward-declaring the struct above it. Tests should check that a repeated call gives the same results, and that an alias redirect after the first call still resolves correctly.